The core protocol's opcodes, the variable-list page limits, the "@V_type"/"@V_limits" name suffixes, the blank tag and the message shapes are each defined again in the model, in pmxctl and in the model server. These copies can drift apart, so a change in one place silently breaks the exchange between peers. Every side should take these definitions from one shared source and read and write messages the same way, with no change in behaviour on the wire.

Right now the model protocol header declares its own opcode constants (kOpLogOn 0, kOpLogOff 1, kOpTimeStatus 32, kOpSetValue 48, kOpQuery 64, kOpVariableList 65) and the page limits (1000 entries, 256 KiB). pmxctl has its own copies of the opcodes, the type codes and kBlankTag. The model source keeps the suffix strings, builds time-status items by hand and reads set-value items by hand. I'll move all of that into a shared platform/protocol.h. ModelProtocol's kListPageEntries and kListPageBytes stay as names but come from VariableListPage's limits, so the code that uses them does not change. handle() switches over the typed Opcode returned by coreOpcode(). named() takes a protocol::Named instead of a raw string, which means a name the model does not implement is dropped in one place, in handle(). The alternative is to keep comparing strings inside named(), but then that check still depends on text kept by hand.

Unknown opcodes must still be ignored, and log-on and log-off must still get no answer. Set-value with the wrong shape must still warn with the same text. The time-status layout must not change: five fields when there are no tags, otherwise a count followed by a tag and five fields for each tag. Tests should encode and decode each message and compare the result with the current item layouts. They should also check that handle() gives the same outcomes as before for every opcode, including unknown ones.